The string code (the implementation, its header, the unit tests and the benchmark) is formatted inconsistently. Some one-line bodies are spread over braces and some are not. Trailing comments are indented by varying amounts, and some sit two spaces away. Some lines run past the project's length limit. Several if/else pairs are crammed onto single lines, and class braces are placed differently from function braces. The goal is to bring all of these files into the project's single formatting style without changing any behaviour. Then the automatic formatter reports nothing, and later reviews only show real edits.

The string sources follow no single rule. In the implementation, helpers such as FreeCharacters, RoundCapacity and GeStringKeepBuffers, and constructors such as String(const char*), put a one-statement body on separate lines with braces. Meanwhile AsciiUpper and AsciiLower already sit on one line. Trailing comments sometimes sit three spaces after the code, and the namespace closers carry two spaces before the comment. A few statements, such as the code-page lookup in Fill, the second memcpy in Concat, the memmove in Insert and the CompareCharacters call in Compare, run past the line limit. GetCStringLen and DecodeUtf8 pack if/else branches or several assignments onto one line.

I want the formatter's output to be the source of truth, so I am not reworking this by hand. Short function bodies collapse onto one line. Trailing comments get one space before them, or more where a run of them is aligned. Over-long expressions wrap, with continuation arguments aligned under the opening parenthesis. Braceless if/else bodies go on their own lines, and the multi-assignment branches in DecodeUtf8 become braced blocks with one statement per line. In the header and the test file, class and struct braces move to their own line. The inline StringCharRef assignment operators, which each hold two statements, expand into full bodies. In the benchmark, the chained BENCHMARK calls take the style's continuation indent instead of four spaces. Patching only the worst spots would leave the next formatter run noisy, which defeats the point.

Nothing here may change behaviour, and that is the main thing I have to check. Every change must be whitespace, line breaks, or braces that wrap exactly the statements a branch already controlled. In DecodeUtf8, the first branch's braced pair of assignments stays paired under the same condition. The following else-if chain keeps its order and its low/high adjustments for 0xE0, 0xED, 0xF0 and 0xF4. In Fill, the if-with-initializer still guards only the single assignment to character, and the fill loop after it still runs unconditionally.

The one subtle spot is the benchmark's long text, which is built from adjacent string literals. The literals are split after "\xFC\xDF" and "\xDF" on purpose, so that a hex escape cannot swallow the following "e". The formatter puts each literal on its own line, but they must stay separate tokens. Adjacent literals still concatenate to the same bytes, so the text is unchanged. In the test's Editing table, the formatter packs two cases per line. The trailing comments "position beyond the end" and "start >= end" now end lines holding two cases. The comments stay true, because each one describes the second case on its line.

Comment wording stays exactly as it is, even where the alignment of runs of comments changes. Examples are the GE_ encoding constants in the header and the capacity/length/reserved checks in the layout test. The header's public declarations and signatures do not change, so plugin layout and the static_assert on sizeof(String) are untouched.

No new test is needed. The existing unit tests for layout, capacity, SetCString, character access, editing and encoding cover the behaviour and should pass unchanged. The benchmark should report the same byte counts. What I will confirm is that running the formatter again over these files is a no-op, which shows the style is stable. The build must also still compile cleanly with the wrapped expressions and the expanded inline operators.